The start gate and the account pages (sign-in, sign-up, password reset, Google sign-in, new password) talk straight to the Supabase client. They subscribe to its auth events, read its session for the user id and catch its AuthException. Because of this, the screens are bound to one backend library. They are hard to test without it, and any change to the backend spreads into UI code. The screens should instead depend on an app-level account layer and a profile layer. Behaviour should stay the same: the same screen choices, password-recovery handling, profile check and error messages.

Right now AuthGate's constructor checks Supabase::isInitialized() before subscribing or claiming. It then registers onAuthStateChange with a lambda that receives a supabase AuthState. It uses a local currentUserId() helper that reads the client's current session to run claimFor and startCheck for an already signed-in user. onAuthState compares state.event against AuthChangeEvent::passwordRecovery, and chooseScreen calls the same helper to decide whether to show the login screen. checkProfile awaits sendUnsentProfileEdit() from profile_sync before checkTeacherProfile. The header forward-declares plumaris::supabase::AuthState, so even the gate's interface mentions the backend.

The cause is simple. There is no seam between the UI and the backend client, so every page reaches into Supabase. I'll route all of it through an account service exposing isAvailable, subscribe, and currentUserId, plus an app-owned event enum. The gate only needs to know "something changed" and "is it a password recovery". It does not need the whole AuthState. The obvious alternative is to keep the local currentUserId() helper and just wrap the subscription, but that leaves supabase types in the gate and its header. Moving the session lookup into the service removes them entirely. For the same reason, the unsent profile edit goes through a profile service rather than the profile_sync free function.

In checkProfile I'm splitting each co_await into a named task followed by co_await std::move(...). The login and password pages get the same shape. This keeps the awaited object's lifetime explicit instead of awaiting a temporary across the suspension. The QPointer self and generation checks after the awaits stay as they are, so a stale check still bails out.

The edge cases are the same as before. When the backend isn't available, the constructor must skip subscribing and claiming, just as the isInitialized check did. chooseScreen must still fall back to login with no user. On any event the gate claims for the current user if there is one. A passwordRecovery event must still set m_isPasswordRecovery and rebuild once that claim has run. The remaining branches of onAccountEvent are untouched. The header's onAuthState signature becomes onAccountEvent(AccountEvent) and includes the account service header. LoginPage and UpdatePasswordPage switch to the service's signIn, signUp, sendRecoveryMail, signInWithGoogle and changePassword calls. They catch the service's refusal type instead of AuthException, so the message shown to the user should still be the backend's message. The include list also gets tidied into order.

Tests should pin down four things. First, that a passwordRecovery event leads to Screen::updatePassword. Second, that no current user yields Screen::login. Third, that a signed-in user at construction triggers the claim and the profile check, passing through the waiting screen. Fourth, that an unavailable service leaves the gate idle. A test should also confirm that a refusal from the service surfaces its message on the login page.